The voucher worker that the crash and concurrency tests start as separate programs only works against a data folder of SQLite files. The tests are meant to run against a server database as well, so the worker has to accept either kind of data place and behave the same way on both. That way the guarantees about lost, duplicated or half-saved vouchers are checked on servers too.

The worker keeps a template row for each voucher kind. It builds the row by reading one stored voucher and copying every field into a QHash keyed by the name the driver reports in q.record().fieldName(i). Later code probably looks fields up by the schema's mixed-case names, such as "Koll" or "ProjectCod". SQLite gives those names back as declared, but a server driver may give them back folded, often to lower case. On a server the template lookups would then miss. So I pass each reported name through the connection's dialect with m_host.db().dialect().fieldName(...), which turns it into the canonical name. I include dialect.h for this. I don't want the worker to lowercase every key and compare without case, because the rest of the code and the tests use the canonical spelling, and the dialect already knows how its driver folds names.

I also update the header comment and the usage line so they say --data PLACE, which can be a folder or a server database, rather than DIR. The crash test now passes a TestPlace location instead of a temporary directory. It opens the company through openCompany, skips PRAGMA integrity_check on servers, and orders by ActionId instead of rowid. Those changes live outside this file. A test should show that a worker run against a server place saves, edits and deletes vouchers whose rows copy the template fields correctly, with the same tallies as on a folder.